Two startup file paths mishandle failures. If kTal.CFG exists but cannot be read, for example for lack of permission or because it is a directory, startup treats it as missing and runs on defaults. That silently drops settings such as REMPWD. An existing but unreadable configuration should stop the start with a configuration error that names the file and the system's reason. Separately, `XLTOUT … DUMP` can leave a truncated table on disk when a write fails partway, for example on a full disk. The dump should appear complete or not at all.

ReadConfig opens the file with DosOpen in "rb" mode. Whenever that returns nullptr it returns quietly, as though no file were there. A missing file and one that exists but can't be opened therefore look the same. The second case is the one that matters: the file may carry REMPWD, and falling back to defaults loses it without a word. I need to tell the two apart. My plan is to map the DOS path to the Linux one, return only when the path doesn't exist, and read the whole file with ReadFileBytes. If that read fails, I call Fail with kConfigError at line 0, with the message "Can't read config file \"%s\": %s" carrying strerror(errno).

The existing ConfigReader::ReadFile takes a FILE*, so I'll hand it the bytes through fmemopen rather than rework the reader. An empty file returns early before fmemopen, which probably dislikes a zero-size buffer; an empty config means defaults anyway. If fmemopen itself fails, that also goes through Fail. A path that can't be mapped to Linux counts as absent, just as before.

The XLTOUT dump currently does fopen "wb", fwrite and fclose on the target itself. It reports a short write or a failed close as "Write error.", but the partial file stays under the real name. The next startup would then refuse with "already exists" or load a short table. Checking after the fact can't undo the torn write. Instead I'll write beside the target under a work name: the same drive, directory and name with the extension ".$$$". I first remove any stale work file, create it new through DosWriteFile, then write, Sync and Close. Only if all of that succeeds do I DosRename it onto the target. On any failure I remove the work file and raise the same "Write error." message. The existing FileExists check and the "Can't open to dump to." error keep their text.

For tests, I'll make KTAL.CFG a directory and expect code 99, line 0 and "Is a directory" in the message. An end-to-end run as an unprivileged user will cover permission denied, since root reads everything. For the dump, a file-change hook that tears the write and sets ENOSPC should produce "Write error." and leave the target directory empty: no short table and no .$$$ file.